Kernels that use the GPU's vector types char4, short4 and float4, the two-way dot-product intrinsics __dp2a_lo and __dp2a_hi, or the fast __log2f do not compile against the CPU GPU harness, so they cannot be tested or run under the sanitizer there. The emulation should provide these with the device's meaning. The vector types need the GPU's alignment, so the sanitizer build catches misaligned vector loads as the device would. The dot products must give the instruction's exact signed, wrapping result, so kernels built on them are checked bit for bit.

The emulation header currently covers thread and block indices, warp shuffles and votes, barriers, the atomics, rsqrtf and the single-precision cmath functions. Anything beyond that fails to compile. That now includes the vector types, __dp2a_lo/__dp2a_hi and __log2f. I add char4, short4 and float4 as plain structs with alignas of 4, 8 and 16. On the device a vector load from a misaligned address faults. Giving the host structs the same alignment makes UBSan's alignment check report a misaligned vector load instead of the emulator quietly tolerating it. I also include the radix-sort emulation header here, so kernel sources that pull in this header get it too.

For the dot products I use one helper in the qz_gpu_harness namespace, parameterised by which byte pair of b to use: 0 for lo and 2 for hi. Each term multiplies a signed int16 half of a by a signed int8 byte of b. Even the extreme products, such as -32768 times -128, fit in an int, so the multiplication itself is fine. The sum with c can overflow, though, and signed overflow is undefined. So I convert c and the two products to uint32_t and add there, which reproduces the instruction's 32-bit wrap. The shift of a for the high half goes through uint32_t as well, to avoid right-shifting a negative int. __log2f maps to std::log2. The hardware version only approximates it, so tests should compare it with a tolerance.

The harness test should pin down the exact lo/hi results on ordinary mixed-sign values, on the int16 and int8 extremes, and on a case where INT_MAX plus one wraps to INT_MIN for both variants. It builds its operands with the pack helpers and also exercises a four-term dot helper over short4 and char4. That helper and the pack helpers probably live in the emulation code too and still need a look.